Several commands call POSIX terminal APIs such as isatty and termios directly. Examples are the password prompt that turns off echo, the weighbridge simulator's hint text, and the close command's check for an interactive stderr. This ties the app code to Unix headers. Terminal detection and echo suppression should sit in one platform place, and behaviour should stay as it is today.

Today promptLine includes termios.h and unistd.h. It checks isatty and tcgetattr on STDIN_FILENO. When the prompt is hidden it clears ECHO with tcsetattr, reads a line, and then restores the old settings and prints a newline. The restore and the newline happen only if stdin was a tty and hidden was requested. I'm moving that into the platform layer as an RAII guard, platform::EchoOff, declared in platform/terminal.h. The prompt holds it in a std::optional, emplaces it only when hidden is set, and resets it after getline. The guard needs an active() query so the newline still goes out only when echo was really turned off, which means a terminal whose attributes could be read. Other call sites use the same header: TypedWeights switches to platform::inputIsTerminal() and closeCommand to platform::errorIsTerminal().

An RAII guard beats free enable and disable functions because echo comes back even if something throws in between. A test should pin down three things. With non-terminal stdin, a hidden prompt still returns the line, prints no extra newline and leaves attributes alone. The guard's destructor restores the saved settings. active() is false when tcgetattr fails.